The vectorised random-walk paths keep a second, 4 KB copy of the ziggurat edge table, rebuilt at first use with each layer's two edges stored side by side. That duplicates data the existing table already holds and adds to its cache footprint. The vector paths should read the edges straight from the one existing table, and their output must stay exactly the same.

Today `ziggurat_edge_pairs` builds a 64-byte-aligned array of 512 doubles. Entry 2i holds `ZIG_NORM_X[i]` and entry 2i+1 holds `ZIG_NORM_X[i+1]`. The AVX2 `layer_edges` then does an aligned 16-byte load at `pairs + 2*layer`. But those two values already sit next to each other in `ZIG_NORM_X`, at `x + layer`. So I can pass `ZIG_NORM_X.data()` in `LaneSetup`, drop the copy, and switch to `_mm_loadu_pd`, because an odd index is no longer 16-byte aligned.

Layer 255 reads `x[256]`. The old builder already indexed that entry, so the table has at least 257 entries. I am also reworking the transpose: insert lanes 2 and 3 into the upper halves first, then one 256-bit unpacklo and one unpackhi. Each 128-bit half keeps its lane order, so edge and next_edge come out as [e0,e1,e2,e3]. The AVX-512 kernel probably indexes the same pairs layout and still needs a look. A test should check that the AVX2 and AVX-512 outputs match the scalar path bit for bit, with draws that hit layers 0 and 255.